Polling keeps its own timer thread. That thread wakes on a deadline and posts a packet into the reader's completion port to ask for each comparison, and it has to be stopped and joined when the session ends. Change sources are now driven by the session's worker, one batch at a time, and no longer through a port. Polling should fit that model: a polled share adds no thread and no cross-thread handshake. The rule must still hold that a comparison is due only after the snapshot is built and then one interval after the last one ended, so comparisons never pile up behind a slow share.

Today `PollTimer` owns a `std::thread`, a mutex, a condition variable and the flags `waiting_` and `stopping_`. `start` sets `due_` and spawns `run`. Once the deadline passes, `run` sets `waiting_`, counts the ask in `asked_` and calls the `post_` callback, all under the lock, so that `stop()` cannot return while a packet is on its way. If `post_` returns false, the port is closed and the thread exits. `done(interval)` clears `waiting_` and moves `due_` on. The two existing tests check this dance: one ask per completed comparison, and that a closed port ends the timer.

What I need changes because the reader interface moves away from ports. The reader tests now go through `ChangeSource::start` with `SourceOptions`, then `keepWatching`, and take batches instead of waiting on completion keys. Since there is no port any more, a timer whose only job is to post into one has nothing to post to. Keeping the thread and giving it some other wake-up path would preserve the part that was hardest to get right: posting under the lock, joining on stop, and the closed-port exit. It would do that only to tell a worker something the worker can compute itself.

So the poller itself will hold the time its next comparison is due and expose it with `due()` on `Poller::Clock`. The worker can then wait for the earliest due time among its sources. Before `start()`, the due time is `time_point::max()`, meaning never, because there is no snapshot to compare against yet. `start()` makes it due now. After `poll(recovery, ...)` returns, the next comparison is due one interval after that poll ended, not one interval after the previous due time. That keeps the no-pile-up property that `waiting_` gave before, without any state shared between threads. The interval still comes from `pollInterval` on the comparison's CPU cost. The table test for that stays, except that its comment now speaks of the worker rather than the wait thread. `ThreadCpuTimeGrowsWithWork` is untouched.

There is an edge case when nothing is being polled (`folderCount()` is zero). The tree is still looked at again, slowly, at five seconds, only to notice a share mounted later. The test has to accept either that value or `interval()`, and in both cases the interval should be at least `kPollMinInterval`.

Beyond this file, the `PollTimer` declaration has to go from the header along with its implementation. The session code that created it and called `done` probably needs to read `due()` from the poller instead; I still have to look at that. The Windows and Linux reader tests move onto `ChangeSource` and drop their watchdogs and timeout keys, because those only existed to unblock a port wait.

The new test builds a real snapshot: a `Recovery` over a `TempDir` with file and directory names in the filter, and `build` must return no root error. It checks that `due()` is max before `start`. After `start`, `due()` must lie between the moment just before the call and now. Around one `poll`, I record the time before and after, and `due()` must fall between before plus the interval and after plus the interval. That pins down that the interval is measured from the end of the last comparison. The includes for atomics, mutexes and condition variables are no longer needed, and the temp-dir, notify-filter and recovery headers come in instead.